When a console saves, it can wrongly match a link that another console created under a reused link number. This happens when the new link has the same end nodes and length as the deleted link it replaced. The save then takes the new link for the one it read and deletes it. A row's stored print should tell these apart, so the other console's new link survives.

Today a link's print, both as loaded into TNetRow::Loaded and as read back in ReadStoredLinks, covers only ID, FNODE, TNODE and LENGTH. Suppose another console deletes link 11 and adds a new link 11 with the same ends and length. The print matches, so the save believes it is the row it read. A delete then removes the other console's link. Two of the randomized test seeds that failed, 1006 and 1025, point at exactly this. I want the print to include ROAD_NAME and, after one more 0x1f separator, the link's vertices in NUM order. Each vertex is written as "lat lng" in the same text the layers use, joined by ",". A link with no vertices still gets the separator and an empty part. LoadLinkRows and the stored read have to build this identically, or every save will report false conflicts. Here I only need to update the header comments for RowPrint and LoadLinkRows.

With prints that really tell links apart, the deletedAlready pass in SaveNetwork probably becomes unnecessary, and I want to check whether removing it is right. Tests should cover three things. LoadLinkRows should yield the exact print strings with road name and vertices, including a null road name. A reused number with the same nodes and length should keep the new row when B deletes the old one. It should raise the taken-number question when B reshapes it.